Box names and box folder names are checked only against what "inf.ini" and Linux accept, but box folders move between Linux and Windows. Today a user can make names Windows cannot hold, such as "CON", "a." or "a\"b". They can also make two folders Windows takes for one name: "abc" beside "ABC", or "file" beside "FILE". Such folders break or collide once copied to Windows. New and renamed names should be refused unless Windows can hold them. A name taken on either system counts as taken. Old stored names the user does not touch must still load and save, and a box must still be able to change only the case of its own folder name.

Right now `IsValidBoxName` only asks whether "inf.ini" can hold a name and give it back unchanged. That means no comma, no control character, a CP932 round trip, and at most `boxes::kNameMaxBytes` bytes. `IsValidBoxFolderName` adds a byte range, the forbidden characters \ / : * ? " < > |, and `listing::IsSafeName`. Duplicates are found with `fs::exists` on the exact path, and `CheckBoxFolderRenames` keeps a `std::set<fs::path>` of targets. On Linux that is exact and case-sensitive. So "FILE" next to "file", or two renames to "xy" and "XY", pass, and reserved names like "CON" or trailing dots and spaces are never looked at.

I'll lean on the portable-name helpers, `IsPortableName` and `IsSamePortableName`. I'll also add `EntryOfPortableName` in the folder code. It lists a folder and returns the entry Windows would take for a given name, skipping one entry named in `except`. Doing the comparison in one place is better than stacking case-folding and trimming code into each check. The folder-rename code elsewhere needs the same test, so it should use it too.

For box names, the rule now also requires `IsPortableName`, because a box name may end up naming files. An empty name stays allowed, so I add a `name.empty() ||` escape. The catch is that names stored earlier under the older rule, like "総務?", would suddenly make `CheckBoxNames` refuse the whole list, since one bad row refuses everything. So I split the old test into a local `isStorableBoxName`. `CheckBoxNames` applies the full rule only to rows marked `changed`, and untouched rows need only be storable. The header comment should say this.

For folders, `IsValidBoxFolderName` also requires `IsPortableName`. `MakeBoxFolder` counts as Duplicate any portable twin in the parent folder as well as an exact match. In `CheckBoxFolderRenames` the set becomes a vector, searched for a target with the same parent and a portable-equal file name. Two new names in two cases then collide with each other. Each target is also checked against what is already in the folder via `EntryOfPortableName`, with the row's own folder excepted, and it is recorded only after it passes.

The awkward case is a box renaming "abc" to "ABC". The portable lookup must skip the box's own folder, which the `except` argument does. On a case-folding filesystem, `fs::exists(target)` would also find the folder itself. So I compute `fs::equivalent(target, row.folder, ec)` and skip the plain existence check when they are the same. On Linux the two paths differ and equivalence fails harmlessly. One loose end: `equivalent` and `exists` share `ec`, and I should look again at whether that matters.

Tests should pin several things. "a\"b", "CON" and "受付." are refused as box names. "a.", "a ", "nul.txt" and "Com1" are refused as folder names. A stored "総務?" stays Ok until marked changed, then becomes BadInput. `MakeBoxFolder` with "FILE" beside "file" gives Duplicate. Renaming to "ABC" beside an existing "abc" gives Duplicate, as do two new names "xy" and "XY". "aux.wav" gives BadInput. Finally, the "abc" box renamed to its own name "ABC" goes through.